Side windows cannot find out where the observer is, so nothing can grey or filter events that Jupiter's altitude or a bright sky would hide. The host should expose the observer's site, possibly none, and side-window tests need a fake host that supports this.

The host interface that side windows talk to, SideWindowHost, is gaining a pure virtual site() that returns an optional SiteSetting. An empty optional means no site is set, so nothing is greyed or filtered. Because the method is pure, every implementer has to override it, including FakeHost in the test file. Until it does, the test fixture no longer compiles. TViewer reads the site lazily from the ini, but the fake host should not touch any settings file for this. I am giving it a plain public std::optional<SiteSetting> member that the override returns, next to its other hand-set fields such as zone and record.

The default is empty, matching a first run with no site, so existing tests keep seeing the no-site behaviour. Tests that need a site can set siteSetting directly before building a window. Tests should pin down two cases: with no site, nothing is greyed; with a site set and siteChanged() fired, a window that uses it draws again. I also realign the trailing comments on the fields so the block stays tidy.